The recorder window test plays a sine tone into the audio server through its own private endless-tone device. Other recorder tests are about to need the same kind of endless sound for an output to pull from, but with other waveforms. Copying the class into each test file would be wasteful. The wanted outcome is one shared endless-sound helper in the test support code. This test should keep playing exactly the same 1000 Hz tone as before.

Right now the test file defines a local `Tone` QIODevice. It opens read-only, is sequential, and always reports 1 << 16 bytes available. Its `readData` fills the buffer with 16-bit mono samples of a 1000 Hz sine at amplitude 16000 and a 48000 Hz rate, and it keeps a running index so the wave stays continuous across reads. Writes return -1. Only the waveform formula is specific to this test. Everything else is generic plumbing that another test would have to copy. So I'm moving the device into the shared sound monitor helpers as `EndlessSound`, which takes a `std::function` from sample index to `int16_t`. I'm not giving it a frequency parameter, because the next uses probably want shapes other than a sine, and a function keeps it general.

On the header side, it already forward-declares `QIODevice`. The new class derives from it, so I need to swap that forward declaration for the real include. The header probably needs `<functional>` for `std::function` too, and I still need to check that. The implementation keeps the old logic: count is maxSize / 2, so an odd trailing byte is left unread, as it was before. Each sample is memcpy'd, and the byte count is returned. Here the test passes a lambda with the same rounding and amplitude, so its behaviour should not change. The test itself pins that down: the recording still has to come out as a voice recording of the tone.